When a plug-in service needs another service, it creates that one through the host's factory and registers it there. The plug-in does not take these objects back when it shuts down or unloads. The host factory then releases them after the module's code is gone, for example when the host stops after the plug-in was unloaded. Unloading should withdraw exactly those objects and leave anything the host registered in the same slot alone.

Today ObtainHostComponent creates an instance of one of our classes and registers it in the host's factory, either unnamed through RegisterService or by name through RegisterNamedService. Nothing records that it did so. ReleaseRegistryState frees our cached state at unload, but the factory keeps its reference, and a later Clear or host stop calls into unmapped code. My fix is to record each registration (iid, instance name, raw pointer) in RegistryState and withdraw them in a noexcept function. It runs from ServicesFinal and again at the start of ReleaseRegistryState. I don't clear the factory wholesale, because the host owns other entries. I also compare the current slot against our pointer before registering null, because the host may have replaced that slot since. The list is moved out first, so a second call does nothing. Failures to reach the factory are swallowed, since unload has to continue. TEST_ResetRegistryCaches must clear the list as well.

For the tests, I check that an unnamed slot we filled is emptied and that a named slot the host took over keeps the host's object, including after a repeated withdrawal. At plug-in level, creating IDictMgr registers the ISysParamIntf service in the host. After unload that service must be gone, the module must be unmapped, and Clear must still work.